The online orders board does not look like the table it replaces. Its cells have no grid lines, so long rows of orders are hard to follow across and down. The column captions sit on the left instead of the centre. When the board is grouped, for example by state, the first column loses space and its contents get squeezed or cut off. I want the old grid lines back without losing the per-state row colours, centred captions, and a first column that keeps its usable width while grouped and returns to its normal width when grouping is turned off.

Right now the orders grid, `grdSiparis_`, is a `QTreeView` styled only by a sheet that sets the font size and the selection colours. There is no item delegate, so no lines are drawn between cells. The header's default alignment is `Qt::AlignLeft | Qt::AlignVCenter`. In `GroupBy`, when the grouped state flips, the code widens or narrows the visually first column, found through `header()->logicalIndex(0)`, by `kArrowRoom` (18) in one direction or the other.

The squeeze when grouping comes from how the tree view lays out child rows. Group rows carry the expand arrows at the root, and the orders become their children, so each order is also indented one level under its group. That takes two units of horizontal room from the first column, but the code gives back only one. My fix is to adjust by twice the arrow room and set the unit to 16. The view's indentation is probably that same 16, but I still need to confirm where it is configured, so that the compensation matches exactly. Because the adjustment runs only when `grouped != wasGrouped` and is symmetric, grouping and ungrouping repeatedly leaves the width where it started. Regrouping from one column to another changes nothing.

For the grid lines, the obvious route is a `QTreeView::item { border: ... }` rule in the existing style sheet. But once a sheet rule covers items, the style sheet takes over item painting, and the background brushes the model supplies for each order state would stop showing. Those colours are the main way staff read the board, so instead I'll add a small delegate derived from `QStyledItemDelegate`. It lets the base class paint the cell as usual, then draws the right and bottom edges of `option.rect` in a light grey-blue, saving and restoring the painter around it. Since the lines are drawn after the base paint, they stay visible over selected and coloured rows too. Only right and bottom edges are drawn, so neighbouring cells do not double up their borders. Group rows get the same lines, which I expect to look acceptable, but I'll check them on screen.

Centring the captions is a single change to the header's default alignment. It should not affect the moveable sections, the context menu, or the fixed width of column 0.

To pin this down, the screenshot test should capture the board as it is now and again grouped by state, column 3, saving a second image. Then it should call `GroupBy(-1)` so later steps see the normal layout. The grouped image is where the first-column width and the grid lines over state colours can be checked visually.